The socket layer's source is not laid out the way the rest of the project's C++ now is. Some short constructor initializer lists and conditions are broken across several lines. Other files in the same pass join short switch cases, sort includes and widen the line limit. This file should follow the same style, with short statements kept on one line. That keeps future diffs small and spares reviewers from formatting noise. Behaviour must stay exactly the same.

This file holds the socket code: socketLibraryInfo, the TimedSpan helper nested in TSockConnection, the TSockConnection constructor, and Listen. Several spots are wrapped more than the project's formatter now wants. The "Description=" QStringLiteral has its .arg call on a second line. TimedSpan's constructor puts its single initializer of m_owner on a line of its own. TSockConnection's constructor spreads the QObject base and m_lineBuffer across separate lines. Listen's bind-or-listen test is split at the ||. Each of these fits within the wider limit, so the formatter joins them. The nearby files get the same treatment.

I'm only re-running the layout, so nothing in the logic moves. The order of the initializers stays the same: QObject(Owner) and then m_lineBuffer(LineLimit + 4, '\0'). The order of the condition stays too: bind is tried first, listen only if bind returned 0, and CheckSocketError(WsaEWouldBlock) runs on either failure. The format-string text and its arguments, kernelType and kernelVersion, are unchanged. I'm not doing any hand edits in this file beyond what the formatter itself produces.

No new test is needed. The existing socket and ranking tests should still pass unchanged. A quick check that the code builds, and that the diff is whitespace only, confirms the change.